Translation marks share the "rkTag" integer property with the command tags of menu items, tool buttons and the like. Marking a widget "never translate" (-2) or "first entry only" (-3) therefore competes with any command tag the widget carries. A command tag that happens to be -2 or -3 would quietly change how the widget is translated, and setting a command tag wipes the mark. The bare numbers also say nothing at the call sites. Each translation mark should be its own named, independent flag on the widget, and every place that sets or reads the marks should use it.

Today SetTag writes an int into the "rkTag" property and Tag reads it back, giving 0 when nothing is set. The translator compares that value against TagNeverTranslate (-2) and TagFirstEntryOnly (-3). It skips grid headings, QTableWidget headings, QComboBox entries and QListWidget entries when the value is -2, and it limits a combo to its first entry when the value is -3. The header comment states that the same property also holds command tags. So one slot carries two unrelated meanings, and the marks depend on command tags never taking those values and on nothing else writing that property. Calls like SetTag(box, -2) also hide the intent.

Rather than keep an int under a new name, I give each mark its own boolean property, "rkNeverTranslate" and "rkFirstEntryOnly". Each one gets a setter and a query, and the query reads the property with toBool(), so an unset property reads as false. The marks no longer collide with command tags or with each other. When a combo carries both marks, never-translate still wins, because TranslateOne checks it before it calls TranslateCombo. TranslateCombo keeps std::min(1, count), so an empty first-entry-only combo stays safe there. The header comment changes its wording from -2/-3 to the named marks. Removing TagProperty from the header means whatever code still reads command tags from "rkTag" probably needs a look.

Other callers have to move too. Collect switches to the new queries. ToneComboBox and ModelDialog call the markers directly. FunctionSettingsWindow currently passes an int from SettingTag; it should get a three-way answer about how a list is translated and map that to the marks. The test's Combo helper drops its tag argument. The tests should check that cbNever and gvNever stay untouched, that cbFirst translates only "Off" and still reports itself as first-entry-only, and that the selected index survives.